Result shaping for SQL queries copies every row's document when the projection is the plain whole-document form, even though the row vector is thrown away right afterward. On large result sets this copying costs time and memory. Projecting whole documents should move them out instead of copying.

Right now project_rows takes the rows as a const reference. For the legacy Doc projection it push_backs row.doc into out.rows, which copies each document. The only caller I'm touching is shape_result. It already owns its std::vector<VisibleRow> by value, sorts it, and may truncate it to the limit before handing it over, so nothing reads those rows after projection. I'll change project_rows to take the vector by value, have shape_result pass std::move(rows), and move each row.doc in the Doc branch. I prefer this to adding a second rvalue overload because one signature keeps the callers simple.

The DOM path and the fast path still read rows. Passing the local vector into them as before should still work, but project_rows_by_dom's signature needs a check. Any other callers of project_rows need checking too. They may now copy silently where they used to borrow. A test should confirm that Doc-projection output is unchanged, including with a limit applied.